The NTP clock tests are long and repetitive. A fake server class, a reply-building helper, a clock-holding struct, a free function that collects results and named row structs all surround two tests whose real content is a few tables. I want the same coverage in a much more compact, table-driven form, so the intent of each case is easy to read. Two gaps should close along the way. The full "off by more than a minute" warning text should be pinned. The drift test should also show that a long quiet stretch with no clock drift triggers no further queries.

Today the file builds a `FakeNtpServer` that binds an ephemeral loopback UDP port, polls with a 20 ms receive timeout and answers the n-th well-formed request with the n-th scripted byte vector. A request past the end of the script, or an empty entry, gets no answer. `Reply` fills in the first byte and the big-endian seconds at offset 40. A separate `Clocks` struct holds the settable system and steady times and makes the `NtpClock`, and a free `Results` helper calls `GetOffset` 64 times into a set. The first test uses a `Row` struct with a vector of expected log lines. The second test is a hand-unrolled run of advances and captures, followed by nine separate expectations.

I want to fold the server, the settable clocks and the clock into one rig struct. That removes the plumbing between them: the clock's lambdas capture the rig's `system` and `steady` directly, and the port comes straight from `getsockname`. The clock has to be built after the port is known, so I hold it in a `std::optional` and emplace it in the constructor. I describe a scripted packet as a tuple of first byte, seconds and size, so a table row can be written inline. A size of 0 means no answer. `Packet{}` then reads naturally as "stay silent". The reply is built inside the server thread, so the `Reply` helper goes away.

I also change the script semantics on purpose. Once the script runs out, the last entry is reused rather than silence. This matters for the new final step of the drift test. There, 5000 more seconds pass with no drift, and I expect the request count to stay at 5 and the results to stay {0, 20}. If a query did go out, the repeated last packet would answer it, so a stray request would show up in the results, not just as a timeout. I also move the 0x1B check. Every 48-byte request is now counted, but only one starting with 0x1B gets a reply. That is slightly stricter, since a malformed request would now show up in the count.

In the first test each row expects at most one warning, so a single `const char*` replaces the vector. I compare each candidate line to it by pointer identity, which works because the rows use the same named pointers. The "off" text grows to include ", please fix it.", which pins the whole sentence. This needs a check against the message the clock actually prints. The 2036 rollover row keeps its arithmetic, and the captured log goes into each failure message in place of `SCOPED_TRACE`.

The second test becomes a table of steps. Each step gives the seconds both clocks advance, an extra forward jump of the system clock only, the expected result set and the expected request count. The steps are: start, 600 s with no new ask after three failures, 1 s more giving offset 7 on the fourth request, 300 s plus a 10 s jump still held, 301 s giving offset 20 on the fifth, and the quiet 5000 s. The expected values match the old unrolled assertions, with the extra step at the end. I stream `rig.steady` into each expectation so a failure names its step.

Edge cases to watch: the destructor must stop and join the thread before closing the descriptor. The `script.size() - 1` index assumes every script is non-empty, which holds for all rows. Wall time stays small because every failure only costs the clock's 100 ms timeout. The tests should still pin the offset being reported on roughly half the calls, the exact request counts per scenario, the three warnings and the 600-second gating with drift detection.